PackageWriter::write gives up when the output stream takes fewer bytes than offered in a single call, even though the stream contract allows such partial writes. A package written to a stream that takes its bytes in small pieces should come out byte-for-byte identical to one written to an ordinary memory buffer, instead of failing.

Today storeEntry passes each buffer to target->write. PackageWriter::write does the same with the header-plus-zeroed-table block and then with the entry table, after seeking back to tableAt. In every case it compares the return value with the full length and fails when they differ. A short count is legal, though, so a sink that takes only a few bytes per call makes the whole package fail with "writing the package failed" or a similar error. I route all three writes through writeFully from StreamLoops, which I expect to repeat the call until everything is taken or the stream makes no progress, and I keep the existing comparisons and error messages. The alternative is a loop at each call site, which would repeat the same logic three times. Compressed entries write to the codec stream, which should already cope with this.

For the test I move the PieceSink helper out of the codec tests into a shared header and give it a configurable limit. Then I write the same package, with a tiny entry, a 70000-byte stored entry and a 70000-byte 'z' entry, once to a plain SBufIO and once to PieceSink(7). The test requires both writes to succeed and the sizes and bytes to match. The small limit covers the stored copy loop, the header, the table rewrite after the seek, and the compressed path.